A `Start` call with wait-for-start returns as soon as the body has signalled `Started`, which is a moment before the body sets `IsRunning`. If a second `Start` arrives in that moment, it treats the thread as finished. It then waits for a body that only ends when asked to, so it hangs, and it could even launch a second body.

A second `Start` in that window should see a running body: it should return true and start nothing. A body that has truly ended must still be restarted, because the client relies on that when it reconnects.

Today `CPosixThread::Start` returns true at once if `IsRunning` is set. Otherwise it calls `JoinFinished`, resets `ThreadParameter`, `StopRequested` and `Started`, and launches. The trouble is the short stretch where the body has set `Started` but not yet `IsRunning`. A first `Start` with wait-for-start has already returned by then. A second `Start` sees `IsRunning` false and joins the thread. That thread runs a body that only ends on a stop request or release, so the join blocks indefinitely.

`IsRunning` alone cannot tell this state apart from the opposite one, where the body has cleared `IsRunning` and is about to return. In that case joining and launching a fresh body is exactly right. Keying on `Started` instead would probably not separate the two cases either, since nothing I know of clears it when a body ends; `Start` resets it. What does separate them is whether the routine has returned. So I plan a flag on the thread object that the trampoline sets right after the routine comes back. It needs a header member and an initialiser in the constructor.

While a handle exists and the routine has not returned, `Start` spins with `sched_yield`. It returns true as soon as `IsRunning` appears, and otherwise falls through to the join once the routine has returned. After the join the flag is reset, before the new launch. I prefer a short spin to a condition variable because both windows it covers are brief, and the loop checks only the two states it has to tell apart. When there is no handle yet, the loop is skipped, so the first `Start` behaves as before. Any other platform's thread class probably has the same window and still needs a look.

For the tests, the shared `Body` gets two holds. `HoldBeforeRunning` parks the body after `Started` and before `IsRunning`. `HoldAfterClear` parks it after `LockReleased`, just before returning. Both default to false, so existing tests are unaffected.

The first new test starts with the body held before running and checks that `IsRunning` is still false. It then calls `Start` from a second thread with another control block, yields a while so that call reaches its wait, and lifts the hold. It expects the call to return true, `other.Runs` to be zero, and `ThreadParameter` to still point at the first control. It also expects one run after `Stop`. If the second `Start` never answers, the test releases both bodies before joining, so a regression shows up as a failure rather than a hung test run.

The second test pins down the other side. The body is released immediately but held after clearing. Once `LockReleased` is seen, a second `Start` runs on another thread and the hold is lifted. That `Start` must wait for the thread, run the new body exactly once, and leave `ThreadParameter` pointing at the new control. This guards against the fix being so eager that a finished but unreturned body counts as running, which would break reconnects.